Triangle rasterisation spends too much time outside the pixel loops. Each row's span set-up is a long chain of divisions and conversions, and it cannot start until the previous row has been filled. Edge set-up also does its per-value divisions one after another. I want triangles drawn faster on processors with SSE2, especially small and thin ones, where this set-up dominates. The output must not change at all: the same pixels and depths, written in the same top-to-bottom order, bit for bit identical to the current path when vector kernels are off.

Today `MakeEdge` loops over the first `n` interpolated values. For each it divides the end-minus-start difference by `dy` and adds the step times `prestep`. `DrawRow` picks the left and right edges and clips the span to the target width; the last column is never drawn. It then builds a `Span`, either through `SetUpSpanVector` or through the scalar loop, and calls `context.filler` right away. `RasteriseTriangle` calls `DrawRow` and then advances both edges, once per row.

The cost comes from dependencies, not arithmetic volume. Each row's set-up is a serial chain: rounding, a division for the gradient, and fixed-point conversions. Because the fill follows at once, the processor cannot overlap that chain with anything useful. The divisions in `MakeEdge` are independent of each other, but they are still issued one at a time.

For rows, I split `DrawRow` into `SetUpRow`, which fills a caller-owned `Span` and returns false when the row draws nothing. A small `RowBatch` holds up to four spans and hands them to the filler in order once it is full. `RasteriseTriangle` flushes the batch after the loop. Set-up only reads the edges, the context and the row offsets. The filler only writes pixels and depths. So setting up a later row before an earlier one is filled cannot change any result. I keep the spans filled top to bottom, so blending and depth tests see the same order as before. `SetUpRow` must reset the span with `span = Span{}`, because a batch slot can still hold a previous row's fields. The batch is not flushed when the edges switch at `middle_row`. That is fine because each `Span` carries its own copies of the values. I considered vectorising across rows instead, but that would mean reworking `SetUpSpanVector` and the scalar path together. Batching keeps both paths untouched.

For edges, under `raster_vector_kernels` I compute values 0 to 3 and 3 to 6 as two groups of four lanes, with unaligned loads from `&start.x`. Value 3 is computed twice with identical operations, so the second store is harmless. This probably relies on the values that `Value` reads lying as consecutive floats from `x` in `TriangleVertex`, and on the `Edge` arrays having room for seven entries. I still need to confirm both. Lanes at or beyond `n` may hold garbage or divide to infinities. A compare of `n` against the lane indices masks both step and value to zero, which matches those entries staying zero in the plain loop. That last point needs a check that `Edge`'s arrays really start zeroed. The vector path divides, multiplies and adds as separate correctly rounded operations. It only equals the scalar loop if the scalar code is not contracted into a fused multiply-add, so I need to check the build flags.

The same idea is being applied nearby. `Normalise` divides all three components in one vector division. The texture fill loops hoist the steps, count and pointers so the compiler stops reloading them after every pixel store.

The tests should render a set of triangles with `raster_vector_kernels` on and off and require identical pixel and depth buffers. The set should include thin triangles, triangles crossing the left and right edges and the clip rows, triangles with fewer than four drawn rows and with row counts that are not multiples of four, and every `n`. It should also include a blending mode, to prove fill order is kept. For `MakeEdge`, the test should compare step and value arrays exactly, including the zeroed entries beyond `n`.